The start-up tests are too lenient. The test for a refused colour depth only checks the headless screen's depth if a screen happened to open, so it passes even when no 32-bit screen appears. Nothing covers start-up when the graphics adapter offers no usable mode. The default colours being set first is also untested. I want firm tests that pin each of these behaviours down.

Right now ARefusedDepthOpensA32BitScreenForTheUsageText checks Headless.Depth only when Headless.Width is non-zero. If start-up never opens a screen before showing the usage text, the test still passes. I want it to assert that a screen is really opened, 32 bits deep and 800 wide. I also need a new case where Headless.Modes is empty. There, start-up should print exactly one console line, "Resolution not supported by your graphic adapter!", and exit with code 0. It should never reach the usage text, so LastStopMessage stays empty, and it should answer no key waits. This confirms the program ends at that point instead of continuing into later start-up steps.

DefaultColoursAndBindingsComeFirst currently only checks key bindings. I want it to zero DisplayColors32 first and then require that DisplayColors32[0] is 0xFFFFFFFF after the run, which proves the default palette is set. Start-up and the headless harness may need adjusting so these stricter tests pass: a real 800-wide 32-bit screen on a refused depth, a clean exit when no mode is available, and colours set without any prior state. I still need to check those code paths.